The launcher controller still reaches straight into Win32 for the folder picker, window closing, minimizing and saving settings. That keeps those flows out of reach of the recording test double. We want them behind the effects seam so the controller's play, repair and folder flows can be unit-tested, including what happens when the window changes during a modal dialog.

WindowEffects wraps the window for the controller. Today it only covers background tasks, timers, repaint, message boxes, the background image and game and runtime control. The folder picker, closing, minimizing, checking whether the window still exists and writing settings.cfg are not part of the Effects interface. So code like the new launch-verify flow, which asks a yes/no/cancel question and then must check whether the window survived the modal loop, cannot be tested with RecordingEffects. I add PickFolder, WindowExists, RequestClose, Minimize and SaveSettings to the interface. Each is a thin one-liner over the real call: PickFolderWithDialog, IsWindow with a null check, PostMessageW of WM_CLOSE so the normal close rule runs, ShowWindow with SW_MINIMIZE, and vk::SaveSettings on ConfigurationOf(app_).

I keep them as separate small methods rather than one generic "window command", so each can be recorded and stubbed on its own. SaveSettings lets file failures throw, and callers have to handle that. The recording double needs matching events ("picker", "close", "minimize", "settings") plus settingsFail. It also needs a duringModal hook that runs once inside ShowMessage or PickFolder. With that, tests can pin down that state changes or window destruction during a modal call stop a stale repair or game start.